When MQTT floods the bridge with sets, a console or ampdesk-cli connected through the bridge's TCP listener gets stuck behind everything MQTT has queued. With slow sets, a console query can wait past the reply time-out and fail, even though the console sends just one command at a time. Each party should still keep its fair share, and MQTT's excess should still be refused. But the parties should take turns at the receiver, so that a console's command waits behind at most one MQTT command and not MQTT's whole backlog.

Right now BridgeReceiver::Submit keeps a count per party: a number of plain commands and a count of sets by key. It checks the party against kShare and then passes the command straight to the session's one queue at the back. The share limits how much each party can have waiting, but not where its commands sit. MQTT can fill its whole share, and a console query lands behind all of it. When each set takes 150 ms and MQTT has 8 waiting, the console's query gets its turn only after the reply time-out has passed.

The cause is the shared FIFO. The fix is to give each party its own queue in the bridge, so that only one command from the parties is ever in the session's queue. When that command completes, the party that was served least recently and has something waiting goes next. I could instead put console commands at the front of the session's queue, since the submission already carries a Place. That would only swap which party starves, so I prefer turns. The session's own read and keep-alive stay outside the turns.

Some behaviour has to survive the move. A set for a key that already has a set waiting replaces that set's body, and its caller is answered too. So a waiting entry holds several Done callbacks and a chained `sent`. HasRoom has to count the waiting entries plus the one in flight for the party. When a console disconnects, its waiting commands have to be dropped without completing. The completion of its in-flight command must not fire either, and the turn should pass on at once. Giving each party an owner QObject that dies with it covers this, as long as those contexts are destroyed before the session. The listener's header comment needs to describe the turns and the dropping.

For the test, StartBridge needs a way to pass extra simulator arguments, here "--set-latency-ms" "150". A QTimer fires every 20 ms and publishes a set for Source1..10.Name in rotation. That is faster than the sets complete, so the test waits until MQTT's error topic reports "not sent", which shows its share is full. Then it runs ampdesk-cli against the listener and gets eight Tuner.Preset keys.

The CLI has to exit with 0 and print all eight keys. The stronger check is on the wire. Walking the simulator's received commands, I count the sets that fall between consecutive console queries, and each gap should hold at most one set. That pins down the one-command-each ordering directly, not just that nothing timed out.